When a UTF-8 file is opened in the list import wizard, any character the source language's code page cannot hold is silently turned into "?". Today this is only caught if the target column's code page also lacks the character. If the column could hold it (for example "ï" in a Western column while the source is Japanese, or Japanese text in a Japanese column while the source is English), the "?" gets imported with no warning.

The wizard should name the first such character as soon as the file is read, and ask again before importing. That way users do not end up with damaged vocabulary without knowing it.

Today `FindCharactersLost` tokenises the known UTF-8 characters and reports only the first cell whose column code page cannot hold a character. That misses a case. The cell is actually built from the source text after it has been converted to the source code page. With a Japanese source, "naïve" headed for a Western column is reported as fitting, because Western holds "ï". Yet the source already shows "?" there, so the cell gets "?". The existing test even asserts that no loss is found for that input, so the expectation itself has to change.

My plan is to extend `ColumnLoss` with an `inSource` flag rather than add a separate result type. Callers such as the preview page's Finish question already take a `ColumnLoss`, and they only need to word the question differently. The check per character works in order. If the column's code page lacks the character, that is reported as an ordinary column loss. Only when the column holds the character but the source's code page lacks it is `inSource` set. So a Korean character going into a Japanese column from a Western source names the column's loss, and `inSource` stays false. That covers the case where neither code page holds it.

The source page needs its own answer before any mapping exists, so I'll add `FirstCharacterLostInSource`. It returns the first character the source code page cannot hold, or "" when all are held. A code page that cannot be opened is taken as 1252, matching how the source page shows it. I'll also add `SourceLossMessage` and `SourceLossQuestion` for the box and the import question. The wizard's source page then needs to call these when a file is opened and again when the language changes. That wiring still needs a careful look.

The tests should pin down several cases:
- The Japanese-source case now reports column 1, "ï", with `inSource` true.
- Plain "naive" reports nothing.
- A Western source with Japanese into a Japanese column reports the first kanji with `inSource` true.
- The neither-holds case reports `inSource` false.
- `FirstCharacterLostInSource` returns the first kanji after an "é" that 1252 holds, and "" when everything fits.